Recorded GIFs come out larger than they need to be. After the first frame, each frame holds the whole rectangle that changed, and every pixel inside it is written out in full, even pixels that are exactly as the previous frame left them. A change at two far-apart points drags a whole strip of unchanged desktop into the file. Unchanged pixels inside a frame's rectangle should instead be transparent, so they cost almost nothing. When the palette has no spare entry, recording should still work without transparency. Every tick must still play back exactly as the desktop looked.

The recording tests decode the file with giflib and rebuild the picture at every tick with picturesPerTick. That helper copies each frame's rectangle onto a screen buffer and replaces every pixel with its palette colour. DecodedFrame keeps the frame's position, size, delay, disposal and indexes, but not the graphics control block's transparent colour. Today this is fine, because the recorder always writes NO_TRANSPARENT_COLOR. Once frames mark unchanged pixels as transparent, the helper would paint the transparent entry's black over the screen. Every round-trip test would then fail for the wrong reason.

So the decoder needs to keep control.TransparentColor on each frame, and picturesPerTick must skip pixels whose index equals it. That matches what a viewer does under DISPOSE_DO_NOT: the earlier picture shows through. NO_TRANSPARENT_COLOR is -1, and the indexes are uint8_t, so comparing an index against it never matches. Frames without transparency therefore behave as before without a special case. The recorder's side (a reserved palette entry, a per-frame transparentIndex, and its own compressor writing the image data) lives elsewhere. Here I only need the tests to read and check what it produces.

The first new test should pin the behaviour down with something small. I tick once, set two white pixels on the same row at x 2 and x 9, then tick again. The first frame is the full desktop and should carry no transparent colour. The second frame's rectangle spans those two points: eight pixels in all. Its first and last indexes should map to white in the palette, and exactly six should be the transparent index. The ticks must still match the recorded states. That shows both that unchanged pixels become transparent and that changed ones keep their colour.

The bigger risk is in the compressed data, now that the recorder compresses frames itself instead of leaving it to giflib. Small desktops never reach the point where the code table fills and must restart. So I add a parameterised noise test on a 200 by 150 surface. Random pixels from a seeded std::mt19937 come from a set of generated colours. Each of four ticks redraws a shrinking sub-rectangle, so later frames mix redrawn and unchanged pixels, and many random pixels will happen to keep their old colour.

The colour counts matter. Two colours plus the background and the transparent entry give the smallest palette, and so the smallest starting code size. Forty is an ordinary middle case. With 255 colours plus the background, the palette is full and no entry is left for transparency. For that case the last frame should report NO_TRANSPARENT_COLOR, and for the other two it should not. In every case, the rebuilt picture at every tick must equal the surface rows captured after each addFrame. That comparison is the real check that the compressed data decodes correctly.

I also need to add the random header for the generator. Because the seed is fixed, the test is deterministic. The existing tests that compare picturesPerTick against states still apply, now with transparency honoured. The palette tests in the other file cover where the transparent entry sits and that no colour maps to it. These tests only check that the recording plays back exactly.